When a map is built from SRTM tiles (and DTED or BIL), void cells in the source data keep the no-data elevation wherever no other source covers them, which leaves holes in the terrain. Those voids should instead take heights from the tile's void-filled samples. The user should see how many nodes were filled, both on the status line after a build and in job logs.

Right now BuildMapFromSources presets the grid to the no-data elevation and runs each slot's importer. The tile placers write a node only when BlendSamples returns a value, so any node whose blend touches a weighted void stays at the preset. The fill belongs inside the importers, because that is where the raw samples live: on the first weighted void, PlaceHgtTile reads the filled samples once and blends from those. The importers then store values through a shared PutNode, which marks filled nodes, and the globe placer calls it with false.

In this function I create a NodeRecord sized from gElevGrid.nx() and ny() before the slot loop, and after a successful build I put its FilledNodes() into voidsFilled on MapBuildResult. A separate VoidsFilledStatus puts together the translated status text for the dialog path. I still need to check how the record handles a higher slot overwriting a filled node, because the count should match what the grid ends up holding. The real-tile test should confirm three things: every node equals the point reader's filled value, no node keeps -9999, and voidsFilled is greater than the number of sampled void nodes.